When the script is given by a path relative to the media folder, like `--script=media/boot/start.tjml`, that media folder is never added to the search paths. Blocks the script references from elsewhere in `media` then fail with "Could not open script file". An absolute path works. Relative paths should work the same way.

AddScriptMediaPath lowercases the script's DriveAndDirectory and looks for "\media\" in it, with a '\' appended at the end. A relative folder such as "media\boot\" has no separator before its first component, so the search finds nothing and the function returns without adding a path. The script's reference blocks load before any "media" option is added, so they cannot be found. I want a leading component named media to match the same way an inner one does, without adding a separate check just for that case.

My fix is to put a '\' in front of the lowered string as well. That moves every index up by one, so `at` now lands on the 'm' of media in the original string rather than on the separator before it. The cut must shrink from at + 6 to at + 5. For an absolute path like "C:\x\media\tests\" the result is still "C:\x\media\". For "media\boot\" it becomes "media\". This assumes the forward slashes typed on the command line arrive as backslashes in DriveAndDirectory, which I should still confirm. A test should run from a temp folder with a relative script under media/boot. It should reference a block in media/inner.tjml and check that no "Could not open script file" is logged.